The end-to-end office test file has double blank lines left between some top-level blocks: between helper functions, before the namespace close, and between test cases. Collapse each to a single blank line so the file follows the project's formatting and stays clean under the formatter.

This is a whitespace-only cleanup in a test file. In four places a definition is followed by two blank lines where one is the norm: after pdfText, after processGroupGone, after writeDocumentWithPrinter just before the anonymous namespace closes, and after hungOfficeStartIsEndedAtItsLimit. A formatter that caps consecutive empty lines would probably flag each of these. The stray lines most likely remain from earlier edits that removed or moved code.

I delete one blank line at each spot and change nothing else. No code, comment or test body changes, and the order of functions and tests stays the same, so behaviour is identical and no new test is needed. The only check is that the file still builds and the suite still passes. It is also worth running the formatter over the file to confirm nothing else trips it. Other files may have the same pattern, but they are outside this change.